When a user clicks one of our desktop notifications on Linux, the main window often doesn't actually come to the front. The desktop hands over an activation token or startup id with the click, and we drop it. The click should carry that token through so the window manager lets our window take focus.

Today `ToastChannel::send` records only the response under the mutex, marks the channel done, and passes the response to any registered handler. The first call wins. Whatever token the notification server delivered with an activation is lost there. So `bring_main_window_to_front` has nothing to hand to the window manager, and a focus-stealing-prevention policy can refuse the raise. I'll give `send` a token parameter that defaults to empty, so the dismiss and close callers stay as they are. The token is stored alongside the response inside the same first-wins block, so a late second click can't overwrite it. A locked `activation_token()` getter returns it. I'm keeping the handler signature unchanged rather than widening it, which keeps the existing `on_response` users and tests intact.

The command code then reads the token from the channel inside the handler. It must hold only a `weak_ptr` there, because the channel keeps its handler until it answers. The token is passed through to `bring_main_window_to_front`. Tests should pin these outcomes:
- The token is empty before any send.
- The first click's token is kept when a dismiss or a second click follows.
- A dismiss or a close that comes first leaves the token empty.